The ports file parser gives poor results for some files people actually have. A list saved from Notepad as "Unicode" (UTF-16 with a byte-order mark) comes out as no ports at all, with every line skipped. A file with one bad byte on a single line turns every accented name in the file into Windows-1252 mojibake. Lines of binary junk that happen to hold numbers in range show up as ports whose names display as boxes. The wanted result: UTF-16 files read correctly, encoding damage stays on the line where it occurs, and control-character lines are counted as skipped, not listed.

Right now ParsePorts drops a UTF-8 byte-order mark and then makes one decision for the whole text. If IsUtf8 accepts all of it, the text is used as it is. Otherwise the whole text goes through Cp1252ToUtf8. After that it is split into lines, sorted with LineBefore, and each line becomes a port if its latitude is within 90 and its longitude within 180. Anything else that is not blank adds to skippedLines. There is no notion of UTF-16, and nothing looks at what characters a line contains.

That causes three separate problems. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a NUL byte alongside it. The line splitter still finds the CR/LF bytes, but the fields contain NULs, so nothing parses and every line counts as skipped. The all-or-nothing encoding check means a single stray byte, for example a line pasted from an old 1252 editor, makes IsUtf8 fail for the entire file. Every correct UTF-8 name then gets mangled. And a line of binary garbage can still split into fields whose numbers happen to parse, so it lands in the list with unprintable characters in its name.

For UTF-16 I check for either mark at the very start and convert the rest to UTF-8 with a small decoder: read 16-bit units in the stated byte order, join a high surrogate with a following low surrogate, and turn any lone surrogate into U+FFFD. A trailing odd byte is dropped. The loop runs only while i + 1 is less than the size, and a pair is joined only when i + 3 is also in bounds. The decoded string has to outlive the string_view, so I keep it in a local std::string declared before the branch and point text at it. I don't add a UTF-16 check without a mark. Guessing from NUL patterns is fragile, and Notepad always writes the mark. Once decoded, the text passes through the existing UTF-8 BOM strip unchanged unless the file carried a second mark.

For encoding, the obvious idea is a smarter whole-file guess, but the real fix is to decide per line. I split first and then run IsUtf8 on each line, converting only the lines that fail. A mixed file keeps its good names intact. The small cost is that a multibyte sequence broken across a line break gets judged per line, which is acceptable for a list of names. Splitting before decoding works because CR and LF are single ASCII bytes in both UTF-8 and 1252.

For junk, a line is rejected when it contains a byte below 0x20 other than tab, or 0x7F. I make this one more condition alongside the range test, so such a line falls into the existing skippedLines branch. Tab is allowed since IsBlank treats it as whitespace. The check runs on the line after decoding, so UTF-8 continuation bytes (all 0x80 and above) are not affected. The header comments for skippedLines and ParsePorts need updating to mention the UTF-16 mark, the per-line encoding choice, and control characters.

Tests should cover these cases. A UTF-16LE and a UTF-16BE file with accented names and a character outside the BMP should parse the same as their UTF-8 form. An unpaired surrogate should become U+FFFD and an odd trailing byte should be ignored. A file with one 1252 line among UTF-8 lines should keep the UTF-8 names exact. A line with a NUL or another control byte but valid coordinates should count as skipped, and a line with a tab should still parse.